The file name and file type labels in the main window's toolbar only fit their text at the moment the text is set. If the window is later resized, a long path stays cut at the old width, or stays short when there is now room. Dropping a file onto the window sets the full path with no shortening at all, so it can overflow. The status bar panes have the same problem with their fixed widths. These labels should always fit the space they have, and should re-fit whenever that space changes.

Today UpdateFileLabels builds a QFontMetrics from LabelFilename's font. It elides the file name in the middle and the file type on the right, to qMax(40, width()) of each label, and stores only the shortened string. The full text is then lost, so nothing can re-elide it on resize. The result also depends on the label's width at call time, which may not be settled yet. DragFilesTrgDWDrop bypasses this and calls setText with the raw path plus a space, so nothing shortens it. StatPanel1 and StatPanel2 are plain QLabels fixed at 120 and 80 pixels, and StatPanel3 has no width set.

The cause is that eliding is done by the callers and not by the labels. I want a small label class that keeps the full text and its elide mode and redoes the eliding whenever its size changes. Callers then only hand it the full text through setFullText. I'll put it in a shared FittedLabels header as ElidedLabel (ElideMiddle for the name, ElideRight for the type), and change the member types in the MainForm header. Each call site then stops caring about widths. The status panes get a related StatusPane type that takes the width they used to be fixed at, with 0 for StatPanel3. What it does with that number, probably a base width, still needs settling there.

The file-name tooltip should keep showing the trimmed full name. I also need to check the old 40-pixel floor: a very narrow or zero-width label must not produce odd output before its first layout. Tests should pin down that a long path re-elides after a resize, that widening the label restores the full text, and that the drop path gets shortened too.